When a channel's location or title holds characters XML cannot carry, saving the news cache leaves those characters out as intended, but it also loses U+FEFF, which is an ordinary character of the text. Two locations that differ only by U+FEFF then come back as one channel, and a title that opens with U+FEFF loses it. Save and read-back should keep every character XML holds, U+FEFF included.

withXmlCharactersOnly walks the text's UCS-4 code points and builds each kept one again with QString::fromUcs4(&c, 1). Every call starts a fresh decode, and a decoder treats U+FEFF at the start of its input as a byte-order mark and drops it. Because each call holds a single character, every U+FEFF disappears, not just a leading one. I plan to append the QChar units directly: a high and low surrogate when requiresSurrogates says so, otherwise one QChar. Reading has the same issue. QString::fromUtf8 in fromXml and in the style-sheet path's asText drops a leading EF BB BF. Both should go through one shared helper that decodes with ConvertInitialBom when the bytes start with that sequence and uses plain fromUtf8 otherwise. fromXml also needs to handle a null pointer, since string_view cannot be built from one.

The test has to cover U+FEFF at the end of a location, right after a non-BMP character so surrogates get exercised, and at the start, next to a location without it. One location also carries QChar(1) and the titles carry U+FFFF, so non-XML characters are still dropped while U+FEFF stays. A feed test should check that a leading U+FEFF survives both loading paths.